Sending a frame with a large body costs a full copy of that body. Today every outgoing frame is encoded in full into a per-thread buffer: command, headers, blank line, body, then NUL and LF. For multi-megabyte messages this doubles the memory held and spends time copying bytes that already sit in the caller's frame. Large bodies should go to the socket straight from where they are. The bytes on the wire must stay identical, and concurrent writers must never interleave.

AppendFrame currently reserves room for the command, headers, body and terminator, writes the head, and appends the body, NUL and LF in one go. The client's Transmit calls this through EncodeFrame into a thread_local buffer and hands the result to the adapter's single Write. So the body is always copied once more before it goes out. The cause is that the encoder only knows how to produce one contiguous string.

I will split the encoder. AppendFrameHead writes only the command, the escaped header lines and the empty line. It takes an Extra byte count so AppendFrame can still reserve for everything in one allocation. AppendFrame then becomes the head plus body plus a shared FrameEnd constant. That constant should be the same one the parser uses in place of its private Terminator, so both sides agree on what ends a frame. I considered making AppendFrame write a span of parts, but small frames gain nothing from scattered writes. So Transmit will keep the copying path below a size threshold, and only from it on send three parts: head, body, FrameEnd.

This requires the adapter to accept a sequence of parts written as one write with nothing in between. That means a new WriteParts on the adapter interface and, in the Indy client, taking the write turn once across all parts. It also means touching the last-written time once per write, not once per part. An all-empty set of parts should still be a no-op. Tests should pin down that frames written in parts from one thread and whole frames from another arrive unmixed. Encoding results should be unchanged byte for byte.